The parameter download still reaches straight into the control object's own fields and helpers: the busy flag, the reply flag, the receive buffer, the port, the wait routines, the step value and the splash captions. The serial link, the motion logic and the shared instrument state now live in their own pieces, so this one routine keeps a second, parallel copy of that state. The download has to work through the same link and the same state as everything else, so that busy, reply and receive handling agree everywhere. Its behaviour, messages and command order stay as they are.

LoadParameter reads the file once and shows the setting caption. It sends N, G, P, Z and Y as settings that must be acknowledged with "OK", and M and T as settings whose reply is awaited but not examined. Next comes either the filter table in packets or, when the file holds no wheel, a reset of the filter check box with the wheel marked not ready. Last it drives the reset and waits for it to finish within a bound. Every step touches Control's own members: BlnBusy_, BlnReplyFlag_, StrReceive_, VarLastPacket_-style waits through send, WaitReply and wait_for_ack, port_->clear_input, DblMonoStep_, bounds_, motion_running_, plus show_splash and note. The speed, reposition, filter-wheel and link code has been moved onto Motion, FilterWheel and serial::Link, which all share one session state. That leaves this routine as the last place writing the old fields, which would drift apart from what the link and the other pieces see.

I am keeping the routine's shape and rewiring each access to its new owner. Busy and the step now come from session_.state. The bounds come from session_.bounds. Splash and notes go through session_. Sending, waiting, clearing the receive text and clearing the port's input go through link_. The power-on position, the reposition bound and the overrun handling go through motion_. The "expect a reply" step replaces the bare reset of BlnReplyFlag_, so the link owns its own reply flag. I could instead leave thin forwarding members on Control and call them unchanged. That would keep two spellings of the same operation alive, and any later change to one would skip the other, so I am not doing it.

The captions change form. The local pick lambda turns Words into a string by the current language. The session's show_splash takes the Words itself, which lets the lambda go. I probably should check that the session chooses the language the same way english() did. motion::MotionRuns is built on the link rather than on a running flag held by Control. Its started and ended calls keep their places around the reset.

The reset sequence needs the most care. Its comment explains why the receive text is cleared and the port's input is dropped before the reset command is sent. Otherwise a lone CR left from the last acknowledgement joins the "OKKK" + CR reply, the threshold of 5 fires one byte early, and the end of the reset is never seen. So clear_received and clear_input stay ahead of setting busy and sending, in that order. The filter packets still go out with a threshold of -1, one progress entry is kept for the whole table, and busy is cleared after the loop. When the bound runs out, the overrun handling still stops the motor before kNoReset is returned.

Some things stay on Control. DblMonoStep() for the step counts, w("ChkUseFilter"), and CloseCom and OpenCom for reconnecting after a good download are left where they are. The warning about fields read as 0 and the stop note still use the same English and Chinese wording, now through session_.note. The final hide_splash and the clearing of busy happen on every path, as before.

A test should pin the exact byte sequence sent for a sample file. That covers the grating code being skipped when it matches the current one, the filter packets, and the reset command. It should also check that busy is false afterwards and the splash is hidden. It should check that a missing acknowledgement stops with the note that lists what was already sent, and that a reset that outruns its bound calls the overrun path. A stray CR queued before the reset must not make the reset look finished early.